When a take or an imported file can't be loaded, the message is often vague or wrong. A folder is reported as "File not found", and a damaged header as "not a supported audio file". Every audio file from outside should be opened and checked the same way, and the refusal should say what is actually wrong.

This header declares openAudioReader and the TakeReading outcomes. Its comments still describe the old behaviour. openAudioReader says only that it returns a reader for a file loadable at the target rate, or null with a reason. The notAllAudio outcome names only an unfinished write. The behaviour behind them is moving. Opening now goes through one shared check applied to every outside audio file, which the comment can call OutsideAudioFile. That check tells a folder from a missing file and names header damage, such as a WAV whose frame size does not fit its samples. The reader is also refused when the file is longer than a load can hold. notAllAudio now also covers sound data that the file's chunks do not lead to, so I extend its comment to say so. The declarations themselves stay as they are.

The real work is elsewhere: the entryType distinctions in platform, the shared opening path, and the new messages. The tests pin those message texts. A folder gives "X is a folder, not a file." A missing file gives "File not found: " with the full path. The format list now includes Ogg Vorbis and MP3. A file with a bad frame size is named as such. I still need to check that import and open really do share the same reader path.